Parameter pages declare each control twice. They give its kind (combo, check box, edit, label), its maximum characters and whether it is upper case. The record's column definitions already describe all of this: kind, width and whether the value is text. The two can drift apart. A flag column can end up shown as an edit, a width can disagree with the column, or a code can be left out of upper case. Controls should take kind, width and case from the column they are bound to, and a page declaration should state only what the column cannot say.

Today `buildControls` switches on `def.kind` to choose Combo, CheckBox or EditM, and a Label kind short-circuits before any column lookup. Max characters come from `def.design.maxChar`, and the "Maiuscolo" display format comes from `def.design.upperCase`. Caption and db field already come from the column found by `data::findColumn`. So the declaration repeats facts the column already holds, and nothing checks that the two agree.

I'll make the column the single source. A control with no column is a label. Otherwise I look up the column first, raising as now if it is unknown. Then I switch on `column->kind`: an Indicator becomes a combo, a Flag a check box, anything else an edit. CompanyKey and MediaId raise InvalidProcedureCall, because they should never be edited on a page. `krl::err::raise` probably doesn't return, but I should confirm that, since otherwise that case falls through into the default. The width comes from `column->width`, and upper case applies when `column->isText()` holds. Mandatory, default value and enabled are real design choices, so they stay in `Design`. `chars()`, `upper()` and `ControlKind` go away, and every declaration, including `pending`'s title label, has to drop its kind and those calls.

One consumer needs care: the window's `readable()` finds controls through `column.control`. It is safer to find the control whose `dbField` matches the column name. A test over `pageList()` should pin down that every bound column exists in the page's record, is bound only once, is never CompanyKey or MediaId, and belongs to that page's class.